While a protocol is connecting, nothing tells the user that work is under way. A wait cursor should show while the connection is being made. It should go away once the request is sent, and in every case when the request is stopped, so that no cursor is left stuck on screen.

Today a protocol has no way to signal the busy state to the host. The host services offer a showWaitCursor callback, but the protocol never calls it. I want the cursor tied to an owned object on the protocol. Creating it calls showWaitCursor(true) and destroying it calls showWaitCursor(false). ShowWaitCursor makes that object only when none exists yet and a request is attached. ReleaseWaitCursor resets it. A raw flag with paired calls would be easy to unbalance. An owned object makes repeated shows harmless, and destroying the protocol restores the cursor anyway. I still add an explicit release in CHTRequest::Stop next to Abort, because DeleteLater keeps the protocol alive until the scheduler retires it, and the cursor should not linger that long.

The test needs to pin down the exact sequence of callbacks. Two shows in a row must give only one true. A release gives false. A new show gives true again. Stopping the request after the protocol is handed to it must give the final false. The expected vector is true, false, true, false. It also matters that a missing host callback is tolerated.